Replicated writes are applied on the replica without any check that they land on the same record the primary changed. If a record was renumbered, changed outside the log, or changed on the replica itself, an UPDATE, DELETE or RECALL still goes through, and the copies drift apart silently. Memo texts shipped to a replica are also placed wherever the replica chooses, so memo blocks may not match the primary's. A replica should refuse a write whose target record differs from the primary's. A write that is sent again and is already applied should still succeed. Memo texts should land at the primary's block.

Today `direct_update` and `direct_mark` lock the record, read it under the lock and write. Nothing compares the record the replica holds with the one the primary changed. The journal side now appends a 12-byte record check to every logged UPDATE, DELETE and RECALL. It starts not known (`tts_blank_check`), and `do_command` strips it before rerunning the write, setting `conn.record_check` to a `kRecord` kind that points at the log record's offset and length. So the write path has to use that check: at commit or rollforward it fills in the hash, and on a replica it compares.

I'll make `write_request` take `conn.record_check` and clear it at once, so a stale check can never leak into the next write, and pass it down. In both direct writers the check runs right after the record is read under its lock and before anything changes. For the `kRecord` case I hash the record's bytes with `tts_record_hash` and write the hash into the log with `tts_write_check`. If that pwrite fails, the write is refused with `ERR_COMMIT`, because a write whose check was never recorded must not be shipped unverifiable. Filling the hash at apply time rather than at journal time matters: between the journal and the commit another connection may change the record, and only the lock gives the state the write really acts on. For the known case, which the replica's apply presumably sets from the shipped record, a mismatched hash gives `ERR_REPLICA_DIVERGED`.

A plain hash comparison would refuse a legitimate case: a write already made here and sent again, because its marker died with a worker or the primary lost its marks. The record then holds the write's result, not its "before" state. `holds_result` covers that. For UPDATE it takes the image, keeps the stored memo pointers as the real write would (`keep_stored_memos`) and compares it byte for byte with the record. A null image never matches. For DELETE or RECALL, the deletion byte must already be the one the write makes, and flipping it back must hash to the check. Redoing such a write leaves the record unchanged, so letting it through is harmless. Records from an earlier version carry no check and stay unchecked (`kNone` returns 0 early).

Memo texts need the same determinism. The SETMEMO record's data now carries the field name NUL-padded to `TTS_MEMO_BLOCK_AT` (12) bytes, then the block the text was written at as a little-endian int32, then the text. The name is now cut to 11 bytes instead of 15. Field names are probably short enough that this never bites, but that still needs a look. In `setmemo_request` I read the block with `memo_block(f)` after `write_current`, before `memo_free`. On a replica, `conn.memo_place` (taken and cleared like the record check) makes `memo_assign_at` write at the primary's block. A place of 0 means not known and falls back to `memo_assign`. The memo record also gets an ID of its own from `own_record_id()` rather than 0, taken only when the record is for a replica.

Other pieces must agree. `util/byteorder.h` is needed for `put_le32`. The replica apply must parse the block and set `memo_place`, and it must set the known record check. `find_tran_rec` already strips the check so callers see the bare image.

Tests should pin down several cases. An UPDATE, DELETE and RECALL at commit each fill the check exactly once, with the hash of the record before the write. A replica whose record was changed on its own refuses with `ERR_REPLICA_DIVERGED` and leaves the record as it was. Resending an already-applied update, delete or recall succeeds without change. A failed check write refuses with `ERR_COMMIT` before the record is touched. Log records without a check still apply. A shipped memo lands at the same block number on both sides.